Several net files each define their own private copy of the same ASCII lowercase helper. This one, which holds the system proxy settings and their override, has one too. The duplicates can drift apart and make maintenance harder. Each file should use one shared helper instead, with lowercasing behaviour unchanged.

This file defines a local `lower(std::string_view)` in its anonymous namespace. It copies the input and runs `std::tolower` over each character, cast through unsigned char. Another net file has the same function character for character. There is also a shared net text header, `NetText.h`, under platform/net, which other files are now starting to use for `lower` and `trimOWS`. I will include that header and bring `nettext::lower` into the anonymous namespace with a using-declaration. That keeps every existing unqualified call to `lower` in this file compiling as it is, so I don't have to touch each call site.

The risk is a change in behaviour. I still need to check that `nettext::lower` keeps the same signature and the same `std::tolower`-on-unsigned-char logic. If it does, proxy host and bypass matching keep working exactly as before. `trim` stays local for now. A test should pin down mixed-case host matching, including bytes with the high bit set.